ZEFR_OpenUsb lets bits of its `flags` argument add O_SYNC or O_DSYNC to the device open. Callers pass `flags` to ask for overlapped I/O, so a stray bit can make transfers synchronous. The function should ignore `flags`, and the header should say so.

Today ZEFR_OpenUsb masks `flags` with O_SYNC | O_DSYNC and ORs the result into O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Callers pass `flags` to mean overlapped I/O, which has nothing to do with those open bits. Any overlap between the caller's value and the O_SYNC or O_DSYNC bit on this platform probably turns on synchronous writes by accident. The descriptor is already non-blocking, and that gives callers what overlapped I/O meant. There is a second problem: a pipe-1 open can reuse the held descriptor from pipe 0 (g_heldFd, when the path matches). Both pipes of one exchange share one open file description, so flags passed on pipe 1 could never take effect anyway. Mapping the bits properly would keep that inconsistency, so I drop `flags` entirely and mark it unused, as `reserved` already is.

The header comment has to change too. It should say that both `reserved` and `flags` are ignored, state the fixed open flags, and mention the shared description. A test should open each pipe with `flags` set to O_SYNC, O_DSYNC and all bits. For each open it should check with fcntl F_GETFL that O_NONBLOCK is set and that neither O_SYNC nor O_DSYNC is set.